Several test files each build their own throwaway project for fixtures in the same way: make a temporary directory, create a project named "job" in it, open it through a project database pointer, then close it and remove the directory when the test ends. The duct record tests, the options dialog tests, the load detail tests, the load result record tests and the DbRecord tests all repeat this. The setup should live in one shared test fixture, so the copies cannot drift apart and new database-backed tests can start from a ready open project.

Right now the DuctRecord fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and projectdb::createProject(dir, "job"), asserts the result, creates and opens an IProjectDatabasePtr named real, and wraps it in a RecordingDatabase. TearDown closes and releases real and removes the directory. The other suites do the same thing with small differences. Records, for example, checks the opened path with ASSERT_EQ(...length() > 0, true), while the others use ASSERT_GT. Those differences are only accidents of copying. I'll make every one of these fixtures derive from a shared OpenProjectTest in tests/support, which exposes the open database as db. Where a suite needs nothing more, as with Project and Records, a plain alias is enough.

For DuctRecord, the subclass SetUp calls OpenProjectTest::SetUp() first. The base uses ASSERT, which only returns from the base function, so I check HasFatalFailure() and stop before wrapping a database that never opened. The RecordingDatabase then wraps db rather than real. TearDown still detaches the record first with setDatabase(nullptr), which lets go of the recorder, and then calls the base TearDown to close the project and clean up. That order matters because the recorder holds a reference to db. The dir and real members go away, the includes for cstdlib, filesystem and projectfile.h are no longer needed, and ProjectTableHasExactlyTheRecordColumns queries db instead of real.

No test behaviour should change. The existing tests should keep passing, in particular the pragma_table_info column check and the recorded operations. That shows the shared fixture opens the same schema as before and that the wrapping order still works.